The text and font tests have grown wordy without gaining much. Stroked-font drawing and stroked-font measuring are two separate tests that share the same setup, and some checks spell out every value on its own line or fill a table with a hand-written loop. The font-tool test also builds a complete 256-glyph font only to prove that a good one is accepted, which the build already proves. I want these tests shorter and easier to read, with the same behaviour still pinned down and failure messages that still show clearly what went wrong.

Right now one test draws stroked text. It checks that each draw is a single solid, normal-thickness line and that LineInfo is restored afterwards. A second test, StrokedMeasuresAndJustificationFromTheBaseline, calls SelectStrokedFont again and checks TextWidth, TextHeight and GetTextPosition under several directions, justifications and ratios. Both work against the same font and the same fixture, so the split doubles the setup and spreads one idea across two tests. I will fold the measuring checks into the drawing test and rename it StrokedTextIsOneSolidThinLinePerDrawAndAdvancesAndJustifiesByTheMeasures. The comment about codes past FirstChar + CharCount, rounding to even, and direction and justification fallbacks moves along with the checks.

Merging has one trap. The measuring checks used to run on a freshly set-up fixture. Now they run after the drawing half, and I cannot be sure what that half, or the fixture, leaves in CurrentXRatio. So I set CurrentXRatio to 1.0f just before the first width check. That keeps 19 and 15 from depending on earlier state. GetTextPosition gets its own CurrentTextInfo on each pass through the loop, so it needs nothing extra. The later ratio checks at 0.5 and 0.75 already set both ratios themselves.

For the repeated expectations I add a Pair alias for std::pair<int, int>. I compare TextWidth("AZB") and TextWidth("A!Z") as one Pair, and the three scaled measures as one vector. A failure then prints every value at once, which is more useful than a lone mismatched number. Because these are EXPECT checks and not ASSERT, a failure in the drawing half still lets the measuring half report, so nothing is hidden by the merge. The position check inside the loop also uses Pair, which gets rid of the extra parentheses the old two-argument std::pair form needed inside the macro.

In the translation test, the loop that fills the 256-entry identity table becomes std::iota over the array, starting from 0. That needs the numeric header. The element type is std::uint8_t and the values stop at 255, so nothing wraps. The later overrides for 'a' and 'b' stay as they are.

The font-tool test gets the same treatment. It builds the good text with snprintf headers for all 256 codes, only to show that the tool accepts it. The build already runs the tool on the real font texts, so that half is redundant. I will cut it down to a tiny malformed input of a comment, a 0x00 header and a seven-character row. I then check the full message, ".txt:3: error: glyph 0x00 row 0 has 7 characters", instead of only a line prefix. The header for snprintf is no longer needed there. The stroked-fault cases in that test stay.

The tests should still pin down every number they pinned before. That means widths of 19 and 15, the three (x, y) positions for direction, horizontal and vertical justification, and 4, 2 and 6 under the scaled ratios. It also means the six solid, normal-thickness lines with the line settings restored. The coverage stays the same, with less setup and clearer failure output.